Pressing Cancel All on a large batch freezes the window. With 10,000 rows the UI thread was held for 381 ms, because every waiting row is answered as cancelled inside the stop itself. Cancel All should return at once, and no worker should start a waiting row after the press. The rows should still come back to waiting and read as stopped, a few at a time.

The batch should end exactly once, after the last answer. That end should hide the overlay a single time and report, in one line, how many rows were converted and how many were stopped. This must also hold when Cancel All is pressed twice, or while a Start All is still queueing rows.

Today `CBLLImgModule::StopAll` sets the cancelling flag and calls the task manager's `StopAll`. That call removes the waiting tasks and cancels them right there. Each cancel produces a cancelled answer, and those answers are handled nested inside the stop. The existing test relies on this: it checks that at least 8 of 10 rows are already back to waiting before `StartOrStopAll` returns. That is exactly the cost. Every waiting row pays for its answer on the UI thread in one go, which is the 381 ms stall over 10,000 rows.

I want the stop to do the cheap, urgent part immediately and defer the rest. The urgent part is getting the waiting tasks out of the pool so no worker picks them up. The pool gets a `TakeWaiting` that removes only the not-running tasks, including paused ones. It marks them stopped without cancelling them and hands them back in table order. The module's new `BeginStopAll` takes those converts and keeps them as a rest list. It still calls `StopAll` for the running ones. A `StopMore(budget)` then cancels that rest a slice at a time, from the loop's next turns.

This is the same shape as the queueing that already exists in `QueueMore`, with its rest vector, next index and time budget. So I pull that loop out into a shared `TakeSlice` helper instead of writing it twice. The helper moves each item out before handing it over, because a handler may look at the rest. Simply dropping the taken tasks without an answer would be cheaper still, but then the rows would never read as stopped and the figures would be wrong. Each row should still go through the normal cancelled-answer path.

There are edge cases. If Cancel All is pressed again before the first rest is drained, the newly taken tasks are appended rather than replacing the rest, so nothing already taken is lost. A Cancel All during an unfinished start-all queueing must stop queueing the remaining rows. Those never-queued rows stay waiting but are not marked stopped, since no task answered for them. A fresh Start All afterwards must convert every row. The batch end has to wait until the last task has actually left the pool, not merely until the rows answered. It must also fire once, so the overlay shows and hides exactly once. The closing words should count converted and stopped rows, and say nothing when nothing converted. The controller side that drives `StopMore` and decides the batch end still needs a careful look.

For tests, I reword the existing stop test. With `holdAfterReport` keeping the running tasks in the pool after they answer, every row comes back to waiting, yet the batch is not idle until release. A new test with a 0 ms slice checks several things. After Cancel All returns, at least 8 rows are still converting, and pressing again is harmless. Only 4 tasks ever ran. Rows 2 onward are waiting and stopped, the count reads "2/12" and the progress is full. There is one mask show and one hide, and a single tip line "[已转换2个文件，已停止10个文件。]". A second test cancels mid-queueing over 200 rows and checks that nothing more was made. Only the queued rows are stopped, there are no tips, and a restart reaches "200/200". A pool test pins down that `TakeWaiting` leaves the running task alone and that the taken tasks never run.

Finally, the stall bench should be able to press Cancel All once the batch is queued. It should report the rows still converting at the press and the longest gap from the press to the batch end. A cancelled batch where nothing converted ends without a dialog, so the bench's end check has to account for that.